The telescope command can only slew to a Solar System body or a named star. When asked for a deep-sky object such as a galaxy or nebula, it fails with "Nothing is named …", even though the program ships a deep-sky catalogue and the search elsewhere can find these objects. Users should be able to name a deep-sky object and have the mount slew to it, just as it does for a star. It should use the catalogue's J2000 place, carried to the apparent place of date. When the deep-sky data file is absent, the command should still work for bodies and stars.

Today FindSlewTarget looks for a body first, then a star. If the folded name matches neither, it falls back to SeekSearch(doc, name). It keeps only seek.body and seek.star from that result. If both are null it reports "Nothing is named" and returns nullopt. In the fixed-object branch it takes star->m_pos (J2000 a, b in radians), turns it into the apparent place with ApparentStarPlace and ComputeFrameOfDate, and places a far point along that direction from the eye. The mount name and the J2000 RA/Dec are filled from the star. Deep-sky objects never get through, because the function is never given the catalogue and never reads a found-but-not-star result.

I'll add an optional const CDeepSky* parameter, defaulting to nullptr in the header so current callers are unaffected, and pass it on to SeekSearch. When seek.found is set but neither body nor star is, I keep seek.rightAscension and seek.declination as the deep-sky J2000 place. I'm assuming those are J2000 radians like a star's m_pos; that needs a check against SeekSearch. With that, the star branch can serve both kinds of fixed object through two locals, ra2000 and dec2000. I considered building a fake CStar, but plain coordinates are simpler and keep the document untouched. The mount name for a deep-sky object is the name as the user typed it, since no catalogue name string is to hand in this path.

The not-found condition now also requires the deep-sky place to be absent. When deepSky is null, SeekSearch presumably finds nothing deep-sky and behaviour stays as before. This needs a look at how SeekSearch treats a null catalogue. In the telescope CLI I load the deep-sky file from the located data folder and pass it only when loading succeeds, so a missing file doesn't break star or body slews. Separately, FixedObjectDayLines should take J2000 coordinates and convert them to the day's apparent place, so deep-sky and star rise/set lines agree with the slew.

Tests should pin down several cases. Slewing to a catalogue deep-sky name should give raHoursJ2000 and decDegJ2000 matching the catalogue, with the name echoed as given. Of-date values should differ by precession. The same call with a null catalogue should give the "Nothing is named" error. A star name should still win over a deep-sky match and keep the star's catalogue name.